While a scan runs, the main window shows only "Scanning" in the status bar. Nothing tells the user how far the scan has got or how long it still needs. A run of several scans, possibly across many spatial positions, gives no feedback until it ends. The status bar should show the scan's progress and the time left while a scan runs, and both should disappear when the scan ends or the sensor goes away. A stale "Idle"/"Scanning" message should not outlive a disconnected sensor. The menu commands that are wired but do nothing should also be hooked up, as inert placeholders.

Today buildStatusBar adds only three permanent widgets: the position label, the connection label and a spare "--" label. While a scan runs, the only sign is the "Scanning" message. So I need two more permanent widgets, a progress bar and a time-left label. I place them before the position and connection labels so they sit at the left end of the permanent area. Status messages on the left never cover permanent widgets, which is why they go there and not into a transient message. Both start hidden, because they only make sense during a scan.

The label's text changes every second. If its width followed the text, the widgets to its right would jitter. I fix a minimum width from the font metrics of the widest string it shows, a "-Time-Left-12:34:56-" sample, so the width is set once when the bar is built. The bar's range is 0 to 100. The percentage and the text, formatted as a count over the scans asked for, come from a ScanProgress helper in the acquisition code.

To refresh the display I use a single-shot timer. Each update re-arms it, rather than a free-running repeating timer. That way the update slot itself decides whether to keep going. If no scan runs or the scan session is gone, it hides everything and stops. I hold that timer as a member, along with a repeating one for updateSyncFreq, which the header describes as started with the window. Both take a one-second interval, set in the constructor. Their timeout signals are connected in connectActions, next to the other wiring.

The header also declares a batch of slots that menu actions need: copy, actionCalibrateSlot, updateCalibProgress, showLinDriverSettings, updateSyncFreq, plus abortAll, setDefVoltage, rerun and resynchronizeFreq. They have no behaviour yet, so I give them empty bodies under a short comment explaining that they only take the wiring. In connectActions I connect m_actionCopy, m_actionCalibrate and m_actionMove to their slots, and calibrationStarted to updateCalibProgress. Nothing emits calibrationStarted in this version. I must not let an empty slot stand in where a real behaviour is expected. The Move action should still probably get looked at when the drive dialog arrives.

Edge cases live mostly in the acquisition side. Disconnecting, losing the sensor and a scan ending must all hide the widgets and stop the timer; scanDone should hide them before showScanStopped runs. On disconnect the status message is also cleared, so a stale status does not remain. The position count for a spatial scan is computed from start, step and end; without one it is one.

The test should check that during a scan of three, the bar and label are visible, the format ends with "/3", and the label starts with "-Time-Left-". After the scan ends, both should be hidden and Move enabled again. After a disconnect, the status message should be empty. The widgets are found by objectName, so "progressBar" and "timeLeftLabel" have to be set as names.